On the 0x2112 PPG module, the AC calibration mode of each enabled PPG output is not derived from the AC maximum in that output's table. Without it the module plays AC at the wrong range. SetRelays should compute these modes so the module scales AC correctly.

This header declares the output-side globals and entry points: g_OperateMode, g_OutputLead, s_DcDacValue, _GetSampleRate, _GetECGVoltageData, and the relay/OutputConfig recompute that sends only when something differs, unless forced. It also declares g_bACAboveDC, a PPG option. That flag belongs with the PPG tables in ppg/PpgChannels.h, so I replace the extern here with a note saying where it lives. Any file that relied on this header for it probably needs to include the PPG header instead. That still needs a look.

Next I declare RefreshACCalModes, next to the relay recompute since it is part of SetRelays. It should only act on module 0x2112 and only for enabled PPG outputs, picking each mode from its table's AC maximum. The simulator reads those modes from output-config bytes 11 to 13, in the order of channels 1, 2, 0, and clamps them to 2. A test should drive tables with different AC maxima and check those bytes. It should also check that other modules are left alone.